The object service's log can be flooded by refused clients. Clients turned away for lack of a seat each get a log line, and clients without the token are only limited per address. A peer using many addresses, or many connections, can fill the log. Each refusal should be logged at most once a minute for each cause and address, so the log stays readable.

Today ObjectService keeps a shared RefusedClients that sessions call from their own threads. It rate-limits token refusals per address, and the session hands the line to the main thread. Seat refusals skip it entirely. Both Refuse() on the listener side and Authenticate() in the session call AddLog(NoSeatLogLine(...)) every time. I want one throttled log for both causes, keyed by cause and address: "seats" for no seat, and "token " plus the peer's address for no token. That makes each key write at most one line a minute. The existing ThrottledLog in server/core fits this, so I hold one in the service, built on log_.

ThrottledLog lives on the main thread, so sessions must not touch it directly. I give each session a RefusalLog callable instead of the shared pointer. The callable posts (key, line) through the handover to refusals_.Add. The session constructor and header change with it. LogRefusal shrinks to one call. The test should fire about a thousand addresses within a minute and check that the lines stay at or under ThrottledLog::kMaxKeys. It should also check that a refusal after the minute carries the count of the rest.